The hub's tray and splash behaviour does nothing today. The splash screen never appears and never goes away. No tray icon is added, and it never switches from the "starting" picture to the "ready" one. Balloon notices are never shown. If Explorer restarts, the icon does not come back. Clicking the icon does nothing either. Users need the icon and its menu to reach the hub once it is running. While the hub is still starting, a left click should tell them so, using the info component.

Right now ShowSplash, UnloadSplash, AddTrayIcon, ShowReadyIcon and ShowTrayBalloon are empty bodies. Only RemoveTrayIcon reaches the platform tray. The window procedure is being taught to route TaskbarCreated and mouse messages on the tray symbol. So this file also needs a handler that puts the icon back when the taskbar is re-created, and one that reacts to presses on the icon. The splash should only load its form through LoadSplashForm when it isn't loaded yet, then show. UnloadSplash must be a no-op when nothing is loaded, and also when there is no splash view at all.

The hub's symbolTag already acts as the "start complete" flag. ShowReadyIcon sets it to "1" when it swaps to TrayPicture::Ready, and I read readiness from exactly "1". Any other value, including an empty tag, counts as still starting. Balloon title and text are cut to the size limits I use here: 63 and 255 characters. substr handles empty and shorter strings fine. For the taskbar case I just ask the tray to Restore. The tray object should know whether an icon is present, so I don't keep my own flag for that, though it still needs a look.

On the mouse side I only care about left and right presses. Releases, moves and double clicks are ignored. Once the hub is ready, either press opens ShowHubMenu, which is told whether the press was a left one. While starting, a left press starts HINTFEED.EXE with " /a" in normal state, and a right press does nothing. Tests should pin down the picture and tip sequence and the tag becoming "1". They should check truncation at 63/64 and 255/256 and that the balloon icon passes through unchanged. They should cover restore only while an icon exists, the full press matrix, and that a missing HINTFEED.EXE starts nothing. They should also check that the splash loads once and unloads only when loaded.